If a user points the Lister plugin at a named pipe, for example one that ends in the plugin's own file extension, the host hangs. Opening the file for reading waits for a writer that may never come. Anything that is not a regular file should be refused at once, like a folder or a missing file, so that the host gets no window and keeps running.

Today OpenReadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to refuse directories. For a FIFO, though, the open call itself blocks until a writer appears, so the check comes too late. A device may block the same way while it waits for its hardware. I open with O_NONBLOCK and O_NOCTTY instead, so the open returns at once. I then refuse anything that is not S_ISREG with a plain "not a regular file" message. Directories keep their EISDIR text. Stat-ing the path before opening would leave a race between the check and the open, and it would still block if the file were swapped for a pipe, so checking the open descriptor is sounder.

The platform tests should cover a FIFO, /dev/null and /dev/zero, and expect that message for each. The data source should throw when given a pipe and be left with no meta file. In this host plugin test, I create a FIFO with mkfifo next to the folder case and add it to the table of inputs that must produce no window. That pins down that loading a pipe returns promptly instead of hanging the test.